All the project's classes, such as the chart widget, the scan tree types, the window controls and the main form, sit in the global namespace. Names can collide, and a reader can't tell which layer a type belongs to. The code should be grouped into per-layer namespaces so that ownership is clear.

The chart header declares TGDIChart and the TMouseOverPieEvent hover callback at global scope. The callback takes a TDiscElement pointer directly, so the chart layer and the scan layer share one flat namespace with everything else. I'm putting each layer in its own namespace: chart for the drawing code, scan for the tree and walker, controls for the image panels and hint form, and app for the main form. Adding prefixes instead would mean renaming every type, while namespaces keep the existing T-names. Inside the chart header I wrap everything after the QPainter forward declaration in namespace chart and qualify the callback's element as scan::TDiscElement. QPainter itself stays outside because it is Qt's.

Everything that uses these types has to follow. The main form qualifies its panels, chart and element parameters. Its THintForm forward declaration moves into controls. The test helpers spell out chart:: and scan:: as well. I'm avoiding using-directives in headers because they would undo the separation. The tests only need to keep compiling and passing, since behaviour doesn't move. I still need to check the .cpp files for definitions that now have to sit inside the matching namespace.